Several reader tests loop over a set of input window sizes taken from a separate `io_test::windows` list. Other reader tests already use `test_support::reader_windows`, which lives next to `makeWindowedReader`. Keeping two lists for the same purpose invites drift: one suite could quietly test fewer buffer-boundary splits than another. Every window-sweeping test should draw its sizes from the one shared list, so that all parsers are checked against the same windows. The tests should keep checking exactly what they check today.

In this file, three tests each loop over `io_test::windows` and build their input with `test_support::makeWindowedReader`: the exception reader's string-count test, the varUInt nine-byte test and the read-and-throw test. The string-count test has two such loops. The reader comes from one namespace and the list of windows from another, while other test files already import `test_support::reader_windows`. The cause is just that the window list was defined twice. The fix is to point every loop at `test_support::reader_windows`, so the list sits with the helper that consumes it. I prefer this to aliasing one name to the other, because an alias would leave two names for the same thing. The loop bodies stay as they are: the SCOPED_TRACE on the window, the expected exceptions, and the "abc" payload after the 0xFFFFFF and 0x1000000 counts.

Other files need the same switch. The CSV trim test, the JSON nesting test and the UUID parser tests also sweep windows. Some files also rename the imported `unreadInput` to `unread`, so those call sites probably need updating too. Once no test uses `io_test::windows`, its definition can probably go, but I still need to check for any other users.

The edge cases depend on which sizes `reader_windows` holds. If it differs from the old list, the varUInt case that relies on the whole 9-byte input landing in one window may hit different paths, and so may the truncated record in the read-and-throw test. I need to confirm that the shared list includes the small windows and at least one window large enough to hold whole inputs. No new assertion is needed. The point is that these same tests pass unchanged across the shared list.